The public gui headers hand out each class's private implementation to anyone. Window, RectControl, Picture and PrinterSetup all have a public impl() accessor that returns the runtime's internal state. Any application code can reach Qt widgets and runtime bookkeeping through it and come to depend on it. That state is meant for the gui library's own sources only. The accessor should stop being part of the public surface, while gui's own implementation files keep their access. The library's public behaviour must stay the same.

At the moment the window runtime reaches into other objects' state by calling impl() directly. PlaceOnFirstShow calls it to find a visible open window to use as parent. WindowWidget::closeEvent calls it to clear the owner's open flag. WidgetOf, DestroyAllWindows, SetCancelButton and SetProperties use it to get at the QMainWindow, the cancel shortcut and similar. Window::Refresh calls it on each registered control that is a Canvas to update its widget. All of this works only because impl() is public on Window and RectControl.

The headers are moving impl() out of public view. On Window, Picture and PrinterSetup it becomes private. On RectControl it becomes protected, because subclasses such as Canvas still call impl() inside their own constructors. Each class befriends internal::ImplAccess, which is only forward-declared in the public headers. I could make each gui source file, or each free function, a friend, but that list would be long, would keep changing, and would pull internal names into public headers. A single friend struct, defined in an internal header, keeps the headers clean. Its helper, internal::ImplOf, gives gui sources a single spelling that works for every one of these classes. Nothing in the public headers defines ImplAccess, so outside code has no sanctioned way to use it.

In this file that means including the internal ImplAccess header and replacing every x.impl() or x->impl() on another object with internal::ImplOf(x). This covers Window pointers from OpenWindows, the owner_ reference in WindowWidget, the shared pointers in the destroy list, and the const RectControl pointers in Refresh. ImplOf must accept const references and return a mutable Impl&, the same as impl() does now, since closeEvent and DestroyAllWindows write to open. Inside Window's own members, impl_ is already used directly and needs no change. The control, print and canvas sources need the same substitution, including Picture's image and PrinterSetup's Printer(). Any other gui source or test that calls impl() still needs a look, because it will stop compiling.

Behaviour should not change at all, so the existing window and control tests are the main check. They should still pass: first-show parenting, cancel via Escape, canvas refresh and DestroyAllWindows. The new guarantee is about compilation. A useful check is that code outside gui/ calling window.impl() no longer builds. That is probably best confirmed with a compile-fail test or a static_assert on accessibility, if the build supports one.